SettingsStore::Status does not always report a malformed settings file. When another QSettings object has already read the same file, a broken file can come back as NoError. Status should give FormatError for a file that cannot be parsed, AccessError for one that cannot be read, and NoError when no file exists, whatever has opened the file before.

Right now Status just returns open(application)->status(). QSettings flags a parse failure only to the first object that reads a file. Later objects share its cached, partly parsed content and report no error. So the answer depends on what touched the file earlier, and a broken file can pass as NoError. Comparing against a fresh QSettings would hit the same cache, so I check the file myself. If it is missing, I return NoError. If it cannot be opened read-only, I return AccessError. Otherwise I read it, split it on newlines and trim each line.

Blank lines and lines starting with ';' or '#' are skipped. A line starting with '[' must end with ']'. Any other line must contain '='. Anything else gives FormatError. If every line passes, I fall back to settings->status(). The header comment must describe this contract. Tests should cover a missing file, an unterminated header, a line without "=", and a malformed file that another object has already read first.